In the measure tools test, one check joins two conditions with && inside EXPECT_TRUE: the grading basic size being 2 and the first size table row's pitch being 90.5. When it fails, the report only says false. It should name the value that was wrong and show it.

After the tool options dialog is scripted (pick an item, then cancel) and EditToolOptions returns kNoErr, the test asserts that globals().simpleGrading.grading_basic_size == 2 && globals().sizeTable[0].pitch == 90.5 in a single EXPECT_TRUE. A failure there reports "false" and nothing else. I cannot tell whether the basic size or the pitch came back wrong, or what value it held. The same pattern of compound EXPECT_TRUE checks is being split across the other test files too, so this one should match.

I am splitting it into two EXPECT_EQ calls, one per field. Each failure then prints its expected and actual values, and one field failing no longer hides the other. Comparing the pitch to 90.5 with EXPECT_EQ is an exact comparison, the same as the old ==, so the check is no stricter or looser than before. The earlier ASSERT on kNoErr still guards both checks.